When a configuration file has a huge root element name, or an integer or voltage value that is huge, the error message repeats the whole text. The same happens with a megabyte-long configuration name in the settings. Laying out a message box that size freezes the window for many seconds. Error messages should quote such file text in short form, cut off with an ellipsis, so the box stays small and appears quickly.

In this loader, integerOf, counts and the root-element check build their failure messages by handing the raw text from the file to arg(): leafText for values, root.name for the document element. Nothing bounds that text. An 8 MB element name ends up in full in the message, and the message box then has to lay it all out. The fix is to pass each value through config::quoted from config/XmlText.h before it goes into the message. Callers elsewhere use the same helper: Session, ProjectCommands, and the entity and attribute errors in the XML reader. I keep the surrounding quote marks and wording as they are and only limit what goes inside them.

I wrap the value at each message site instead of truncating inside failAt. Only some arguments come from the file, so wrapping just those keeps our own text whole. The tests should load a start file with a million-character name and one with an 8 MB root name. Each should show exactly one box, with text under 1000 characters that contains the ellipsis character U+2026, and the window should open within the time limit.